When the batch command-line exporter writes a plain-text dump, it keeps the whole listing in memory until the end, because the text is laid on one character grid taken from every page. Very long listings should be exportable as plain text without holding every page in memory, the same way the JSON dump already works.

Right now main in the batch exporter only gives the preview surface a page sink when the format is JSON, via openJsonExport with page release. Any other non-exported format falls through to writeFileAtomically with writeText on the finished document, so every page stays in memory. The cause is that DocumentText takes the cell width from listingGrid(document) before it writes a byte. The text writer is being split into a ListingWriter: notePage collects the grid, then begin and writePage write the output. That lets the batch exporter note each page as it finishes, keep it in a temporary file, and write everything when the document ends. openTextExport returns that as a PageSink.

In main I create the writer whenever the run is not exported, choosing openJsonExport for JSON and openTextExport otherwise. The end then reduces to writer->documentEnded, with the same error message and interrupt check. A test should check that text written through the sink matches writeText on the same document byte for byte, including the form feeds between pages and the shared cell width. It should also check that an interrupted run writes nothing.